The Qt desktop build cannot load its pad content through the app's own URL scheme. The embedded web engine treats the scheme as unknown, so those pages fail to load or are handled like an untrusted origin. The scheme must be known to the web engine from startup so pad pages load reliably.

In `main` the app currently sets the WebEngine sandbox variable and `Qt::AA_ShareOpenGLContexts`, then constructs `QApplication`. Nothing registers a custom scheme. Qt WebEngine requires custom URL schemes to be registered before the application object exists. Anything that tries to do it later, such as the desktop or panel setup code, is too late, and the scheme then behaves as an unregistered one. So I'll add a `registerPadScheme()` function in the `lumiko::desktop` namespace, declared in `platform/qt/padscheme.h`. I'll call it right after the attribute is set and before `QApplication` is constructed, next to the other pre-application setup.

Registration only declares the scheme. A handler still has to be installed on the web engine profile once the application is running. I still need to check where the profile is created and wire the handler in there. The new source file also has to be added to the build. The function should run only once per process. A test should confirm that a page under the scheme loads in the view. It should also confirm that registration happens before `QApplication` is constructed.